The structs that describe what goes into an iso tile, an iso group and a micro layout blob are all named "...Spec" (IsoTileSpec, IsoGroupSpec, MicroLayoutSpec, MicroCellSpec). That name is misleading. These values are the actual contents that the writers serialise, not specifications or plans, and the art producers even keep them in local variables called `spec`. I want them renamed so the name says they hold blob content. Every writer, producer and test that uses them should follow the new names, and the written bytes must not change.

Today the blob writer header defines four plain data holders: IsoTileSpec with its layer count, layer table and At accessor; IsoGroupSpec with width, depth, micro layout ids and entries; MicroCellSpec; and MicroLayoutSpec. WriteIsoTile, WriteIsoGroup and WriteMicroLayout each take one of these by const reference. They return empty bytes when a count is out of range: fewer than one tile layer, or more layers than 4 times the count allows in a byte, a short layer table, or more than 255 entries or cells. The tile and group producers fill these structs in locals named `spec` and then hand them to the writers.

The trouble is only the name. "Spec" suggests a description that something else later turns into data. In practice the struct is the data: the writer copies its fields straight into the blob. The word is also easy to confuse with the art plan types such as IsoTileArt and IsoGroupArt, which really are specifications. "Content" fits better because it is what the blob contains.

I am renaming the types to IsoTileContent, IsoGroupContent, MicroCellContent and MicroLayoutContent. I considered leaving the old names in place as aliases for a transition period, but everything that uses them lives in this project: the writer header and source, the two art producers, and this test file. A hard rename keeps things clear and stops the two names from drifting apart. IsoTileLayer and IsoGroupEntry keep their names because they already describe parts, not the whole. The producer locals called `spec` become `content`. The group producer's `std::vector<IsoTileSpec> parts` changes its element type.

Nothing about behaviour should change. The explicit constructor of IsoTileContent still sizes the layer table as ISO_ZOOMS × ISO_TURNS × count. The guard clauses in the writers stay exactly the same, and the field layouts are untouched, so the generated archives should be identical byte for byte. The one risk is a stray use I miss. That would be a compile error rather than a silent mismatch, so building the whole project catches it. Other tools or tests outside these files probably use the types too, and I still need to search for them.

In this test file the change is mechanical. The ThreeLayerTile helper returns the new tile type. The writer-refusal test builds tiles with 0, 64 and 63 layers, plus a two-layer tile whose table is shortened by one. The group tests build a 3-by-2 group, a 128-wide group, and groups with 256 and 255 entries. The micro layout tests build cells with links, three cells, and 256 cells. The resource-view test builds one of each. All of them switch to the new names and keep every assertion as it is.

The tests already pin down what matters: round-tripped fields, validator bounds, and the refusal cases. No new test is needed for a rename. Their passing unchanged is the evidence that the serialised form did not move. The new MapArtPlan test, which checks manifest ids and sprite sharing, is unrelated to the rename, but it should still pass in the same build.